A profile saved before the island chain grew loads with only the islands it had. Tasks set on the newer islands then have no island to run on. Loading such a profile should add the islands a new game has that the profile lacks, after its own ones, and log each one it adds.

Today Profile::read calls createDefaultIslands only when the profile holds no islands and no kept records. Otherwise it keeps exactly what was saved, so an old profile with one island stays at one. Creating islands is left to the framework script "createDefaultIslands", which calls back into addIsland for each island. I don't want to copy the script's list into C++. So I run the same script with a flag set, and addIsland skips any island whose definition hasNameOf... rather, whose definition the set already has an island of (hasIslandOf). It writes a log line for each island it does add. The flag is reset right after the run, and a normal createDefaultIslands leaves it unset.

The check comes after the lookup of the definition, so an unknown definition is still skipped as before. The current index is probably restored by the existing code around push_back, but I still need to check that the player stays on the saved island. The scale fixture test should now expect 5 islands with currentIndex 0. The screensaver test's profile can list the real chain instead of a made-up second island. The new islands also bring a crab onto the home island. In the monkey tests, I hold the crab still so that only the test's requests move the animals.